When the first-run wizard's Start is pressed, the main window should not appear straight away while the wizard panel is still on screen. The main view can be built at once, but the window should open a moment later, after the panel has gone. Otherwise the first-run handoff looks abrupt.

Today, clicking the wizard panel's startButton builds the main view and window controller and sets startUpWizard to 0. The existing test comment says it also opens the main window in that same step. I want the main view and controller still created immediately, so the other assertions keep holding. Only the opening of the window should go through the delegate's scheduler after a short delay, which I'll expose as ZoravelAppDelegate::openWindowDelay (0.1 s). I'll use the scheduler rather than a raw timer so the test can step time forward deterministically.

The test should pin down the moment right after the click. At that point the wizard panel is hidden. There is either no main window yet or it isn't visible, so the check must tolerate a null mainWindow(). After scheduler.advance(openWindowDelay), mainWindow() must exist and be visible. Shutdown must still persist startUpWizard as 0, even with the delayed open in place. I'll also check the panel's own test, whose centredFrame expectations are now written as a fixed rectangle and a fixed top-left point.